The program can only reach the barrier over a local serial device. Users whose barriers sit behind a serial-to-network server such as ser2net want to give the port as socket:// or rfc2217:// and have it work. When such a port name is wrong, or the connection fails or drops, the user needs a clear Polish message that says what went wrong and what to check. Examples are a missing port number, an unknown host, a refused connection, a server that rejects RFC 2217, or a server already serving another client.

The message table in this file holds Polish text keyed by the text ids from the enum. For ports it covers only serial cases today: a port in use, something that is not a serial port, missing permissions. The network line being added alongside needs its own wording. A local-device message such as "not a serial port, give another port with --port" tells a ser2net user nothing about why a TCP connection closed.

I am adding an entry for each new id, following the enum's comments. txtNetBadAddress wraps the name the user gave as %1 and the reason as %2. Its reason phrases start in lowercase because they are filled into the sentence: no port number, port number not in 1–65535, unknown scheme (%1, with socket:// and rfc2217:// named as the known ones), empty host, and a bad host (%1) with a hint that IPv6 goes in square brackets. The failure messages take the far end as host:port in %1. I keep them concrete: for a refusal, check the port number and whether ser2net or the port server runs. For a server that refuses RFC 2217, use socket:// or enable rfc2217. For a port in use, explain that the server takes one client at a time. The catch-all carries the system's message in %2. One id per cause is better than a single generic error with the system text, because the system text is usually English and vague.

What still needs checking: the English counterparts and any other languages are probably in other tables and need the same ids, and every placeholder has to match what the network line passes. A test should confirm that each new id resolves in every language and that the %1/%2 count per message matches the enum comments.